Loading a large single-differences file reads every epoch record on one thread, which is slow for big files. The records should be readable in two parts at once, with results, warnings and fatal errors exactly matching a one-part read. Tests must be able to force a split at any byte.

The test helper LoadedFile writes the text to a temp file, sets the file on the loader and calls ReadFile. Today it has no way to choose where the loader divides the records. The loader itself only splits on its own, at half of a file of kTwoPartsBytes or more. Test fixtures are far smaller than that, so the two-part path would never run under test. I'm giving LoadedFile an optional splitFrom argument, defaulting to -1, and copying it into loader.splitFrom before ReadFile. That drives the split through the loader's public field rather than a separate entry point, so the path tested is the real ReadFile path. Existing callers with one or two arguments keep their behaviour.

The test that uses this divides each case at every line start, including byte 0. It compares the warnings, fatal frame, dumped values and interval with a one-part read. Cases include the malformed corpus, a clean file, a file cut off in its last epoch, faults in both halves, and epochs out of order. A negative value must keep the loader's own choice: one part, or half of a file of kTwoPartsBytes or more.